The ribbon and menus have no way to import an image file as a new bitmap, to run the main form the way the Propeller runs it, or to reach the toolchain settings (Spin compiler, Propeller library folder, serial port). Users need these three commands, with their labels, tooltips, status text and shortcuts, so the new features are reachable.

The command catalog is the single table that gives each command id its label, tooltip, longer status description, shortcut, icon name and kind. The Application group ends with Add Bitmap, Settings, Colors and so on, and the Build group holds only Build App. The ids kImportImage, kRunMode and kToolchainSettings now exist in the command id header, and the ribbon places them in the Application column next to Objects and in the Build panel. Without catalog entries they would have no text or icon, so I add them here rather than hard-coding strings in the ribbon.

Import Image gets an ellipsis because it opens a file dialog, and it sits after Add Bitmap since it also creates a bitmap. Run is a Check command with F5 as its shortcut, so it toggles a run state and can show as pressed. Toolchain Settings is a plain command whose description names the compiler, library folder and serial port. I give each an icon key in the same form as the others: import-image, run-mode and toolchain-settings. The icon resources probably need matching files, which I still have to check. A test should confirm each id resolves to its label, that Run is checkable, and that F5 triggers it.